The game window has a fixed layout. The play area is always 780 x 555, and the board, artwork and clue numbers are drawn only at that designed size. If a player enlarges the window, nothing grows into the extra space. Resizing should give a play surface that fills the client area, apart from the designed strips on the right and below. The board should be laid out for the new size and the puzzle on show, with the artwork and start screen scaled to match. The designed size must still look exactly as it does today.

Today the surface header describes frameImage and boardImage as 780 x 555. The drawing code places cells from state.boardLeft and state.boardTop with the constant kCellPitch, and the fill and dot sizes are fixed numbers such as 11 x 11 and 4 x 4. Nothing on the surface records the client size, so it cannot change shape. I plan to give PlaySurface a clientWidth and clientHeight, which default to the designed size. I will also add surfaceSize, which derives the frame size from them, and layOutBoard, which writes a BoardGeometry into state.geometry from the client size and the puzzle's size and clues. The drawing code then reads pitch, insets, text offsets and clue indents from that geometry instead of from constants.

For the artwork I considered scaling the pictures on every draw, but that would cost a lot each frame. Instead the surface keeps a scaled GameAssets copy together with the geometry it was made for, and rebuilds it only when the geometry changes. At the designed size it returns the loaded assets untouched, so pixels there stay identical. That matters, and a test should pin it: designed-size frames must match what is drawn today. The start screen needs two paths: the existing exact draw at the designed size, and a centred, scaled composition for larger sizes. A new client size must take effect at the next frame and be composed whole, because the dirty-region bookkeeping is meaningless across a size change. The window code will also need to feed resize events in and probably remember the size between sessions.